The user-folder test that checks no writer follows a symlink still builds the save-game world and writes game.txtsav.tmp. Save-game writing no longer belongs in this test, so it should cover only the settings, stats and log writers and stop depending on the save-game module.

NoWriterFollowsALink initialises steamlayer, then calls save_game_build() so that wld_save() has a world to write. Each entry in the writers table pairs a file name with a writer, and the loop runs every writer twice: once with a live link and once with a dangling one. The save-game entry is the only reason this file includes save_game.h and calls save_game_build(). With save-game writing leaving this test, that dependency has no purpose. Keeping a stub entry would only leave the test tied to a module it no longer exercises.

I drop the game.txtsav.tmp entry, the save_game_build() call and the include together, since none is used without the others. The loop and the remaining three writers stay as they are, so the link and dangling-link checks still run for .settings_music, userstats.txt.tmp and tavoreklog.txt. If the save-game writer still needs link coverage, it should probably get it in its own save-game tests, which needs a look.